After several imports in a row, the coverage and profile windows can end up titled with figures that no longer match the lists beneath them. This happens when the profile import runs first and the coverage import follows, as the main window's Import does. A run whose unit has since been de-instrumented, or a chooser the user cancels, should leave no percentage over an empty list. A later run should restate the figure from its own hits, and switching language should keep the figure. Users read these titles as the summary of the run, so a stale or missing number misleads them.

The existing CoverWindow tests each check a single import: a row opens its unit at the right probe, and a reset without branches says so. None of them imports twice, so nothing checks whether the window title still agrees with LVCover once the situation changes between runs. That covers a unit that loses its instrumentation, a cancelled file choice, and a run that covers everything. My guess is that the title figure is set when coverage is evaluated and not cleared or recomputed on every later path. It may also be rebuilt from a caption template on a language switch and lose the number. I still need to check where the title is composed.

I want one test that walks the real sequence. For each step it calls TFrmProfile::AddProfileResults and then CoverWindow::AddCoverageResults, in the main window's order, against the same result file. There are five steps:
- a partial run entering branches 1 and 3;
- a run after the unit is de-instrumented (host_.units empty, maxHit -1);
- instrumented again with every branch entered;
- the chooser cancelled (host_.chosen reset);
- a run entering branch 1 only.

The test counts the expected figures itself from the hits it writes, not from anything the windows compute. That makes it a real check of consistency rather than a mirror of the implementation.

A step is "evaluated" only when the unit is instrumented and a file was chosen. In that case the number of LVCover rows with a positive first column must equal the count of zero-hit branches. The title must state uncovered times 100 divided by 3, using integer division, so 33 for one missed branch and 66 for two. Otherwise no row is listed and the title carries no percentage at all. The fully covered step matters because 0% must still appear. An absent figure there would hide the same bug from the other side. A small helper with the regular expression "(\d+)%" pulls the first figure out of a title, or nothing.

The profile window gets the same discipline. LVProfile2 must hold exactly one unit row when evaluated, and none otherwise. That row's second column must equal the sum of hits written. The thread chooser cbThreads must offer two entries whenever a file was read, and one when the chooser was cancelled. This holds even in the de-instrumented step, where no unit row is listed. That distinction is worth pinning down, because thread data does not depend on instrumentation while unit figures do.

After the last step, which is evaluated, the test switches LanguageSwitch to kGerman and back to kEnglish. Each time it expects the same figure in the title. That catches a retranslation that rebuilds the caption without the current number. This needs the Language and WordTable headers, plus ProfileWindow.h for TFrmProfile.

An edge case is that the result file keeps the same name each step and is overwritten, so a stale read would show up as wrong sums. Another is that MaxHit stays 3 in the file while host_.maxHit drops to -1, so the mismatch between program and unit is real. Any fix in the windows themselves must make every import path set or clear the title, and must recompose it on language change from stored figures. I need to look at those code paths alongside this test.